When OK is pressed in the system settings window, each setting is written to the settings file one key at a time, and nothing reports a failure. If the file cannot be written, the settings may be partly saved or lost without the user knowing. The save should be all or nothing. The user should be told when it fails, and the window and its values should stay open.

Today saveSystemSettings walks systemSettingRows and calls writeSetting once for every row that writtenSettingText says needs writing. Then it reads the design origin back with readSetting, calls moveObjectsToOrigin on the current document, and calls readSystemSettings. It returns void, so a write that fails, say because the file is read-only, goes unnoticed. It can also leave the file with only some rows written. I'll gather the rows, in their order, as SettingChange entries and hand them all to changeSettings, which does one write of the file and none when nothing differs. I'll return its result as a bool. I still need to check that changeSettings leaves the file untouched when it fails.

The origin move and the re-read still run after a failed save. Because the file is unchanged, they probably just work from the old values. The header comment must state the new return value. In cmdSystemSettings, a false result should show an error naming settingsFilePath and return without calling window.accept(). A test should check three things: a non-writable file gives false and leaves it unchanged, unchanged values cause no write, and a normal save writes every row.